Scan thumbnails are carried around as BMP bytes and decoded again just to show the preview. Thumbnails need to be undistorted and keep their own colours for colour, grey and CMYK JPEGs and for TIFFs, and the preview should show exactly what was stored.

Today MeasureScanImage hands back thumbnailBmp, a QByteArray holding a BMP file. scanFile passes those bytes to ThumbStore::write. When that succeeds, it decodes them again with QImage::fromData(..., "BMP") only so that view_.showPreview can show them and StretchImageThumb can size the preview. That is a pointless encode/decode round trip. Every kind of source also has to go through the BMP path, which leaves room for colour or orientation mistakes. I am making the measurement produce a QImage at most thumbnailMaxPixels on its longer side, null when none was made. JPEGs are decoded at a reduced scale and area-averaged, and TIFF and PSD stay with FreeImage.

In scanFile I can then test image.thumbnail.isNull(), write the image, and pass the same image to showPreview. Its size, times TwipsPerPixel, feeds StretchImageThumb. ThumbStore::write probably needs an overload that takes a QImage, so that still needs a look. The test should scan colour, tall, grey, CMYK (YCCK) JPEGs and a TIFF, and check the thumbnail sizes and the red/blue halves.